When a render job runs out of memory on its worker thread, because an allocation fails or because its steps would go past the memory budget, the failure is not handled and can take the whole program down. Such a job should instead end the way a cancelled one does: its work is discarded and its memory given back. The user should then see a message saying the render needs more memory, the document should stay as it was, and the next job should run normally.

Today the worker's life in InitInstance is the steps, then setting the finished flag, then posting the done message. Nothing catches a std::bad_alloc thrown by the steps. The steps may also report a budget refusal as a message, and the worker has to act on that too. I'll wrap the steps so that a bad_alloc, or a non-empty failure message, goes to one noexcept routine, EndForWantOfMemory. It sets an out-of-memory flag, cancels, drops the job's bitmaps and data, and stores the text. Building that text needs memory as well, so I catch bad_alloc there and leave it empty. The GUI thread then words its own message. After that the job is finished and cancelled, and the done message still comes last. I'd rather have the worker end cleanly this way than let the exception reach the thread boundary, where nothing could handle it. The GUI thread reads a new Failure() accessor after the done message. Its members are plain data written before the post, with no lock, so the header has to say that ordering.

The done handlers have to show the failure, so they need rework. A test should make the worker throw after its steps and check several things: the done message arrives last, the job is finished with cancel set to 1, its meshes are empty, and Failure() equals model::RenderRefusal(0).